The text box's key filter lets a handler turn a typed character into a different one, not just drop it. None of the main window's numeric-field filters needs that, and supporting it means building a replacement key event inside the text box. The filter should only decide whether each typed or committed character is kept or dropped. What users see must stay the same: digits and Backspace go in, anything else is refused.

Today `TextBox::filtered` copies the code into an int, hands it to `m_keyPress` by reference and returns whatever comes back. `keyPressEvent` then handles three outcomes. A result of 0 accepts and swallows the event. An unchanged result passes the event to `QLineEdit`. Anything else builds a new `QKeyEvent` carrying the substituted character. `inputMethodEvent` uses the same helper and appends the possibly-changed code to the commit string. The third branch exists only for substitution, and our numeric-field filters only ever zero a character or leave it alone. I want the hook to return a yes/no instead. Then `filtered` goes away, a refused key is accepted and dropped, a kept key goes to `QLineEdit` unchanged, and the input-method path keeps the original `QChar`.

That changes the `KeyPress` type declared with the text box. The wiring of the Form1 fields also needs a look. The `TextN_KeyPress(int&)` handlers are documented as zeroing the code to drop it, so the adapter probably treats a nonzero code as keep. I still need to confirm that no handler substitutes a nonzero value, because that would now quietly keep the original character. Keys without text and focus moves still bypass the filter. The refusal path must keep accepting the event so that Return and Escape do not reach the parent. Tests should run each field separately and pin the beep count for letters, punctuation, Return, Escape and control-code shortcuts. They should also check that the clipboard is untouched, that the text is unchanged, and that input-method commits are filtered character by character.